Writing the record fields of the export is slower than it should be. Only whole amounts in NP fields are written straight into the area. Every text field, every rounded amount and every whole amount of another type goes first through a general value and its conversion. The small per-column helpers (text, filled, amount, rule check) are out-of-line calls made many times per row. The same is true of the three-digit line number. The output must stay byte-for-byte identical for every field type. Only the time spent per field should drop.

Today ScriviCampo has a single fast path. It applies only when the field's form is ImportoIntero and its type is fields::Tipo::NP. In that case it floors the amount and, if the result is below 1e15 in magnitude, writes it with AggiungiCampoNP. Every other field goes through Valuta, which builds a fields::Valore that is then formatted. Texts are the most common case after whole amounts, and they pay for that detour. Colonne::Testo, Riempita and Importo, and the free function Vale, are all defined in the .cpp. Every rule check therefore costs several calls, and Riempita builds a trimmed copy through shell::TogliSpazi just to ask whether anything is left. Rigo calls snprintf with "%03d" for what is almost always a number from 0 to 999.

My plan is to widen the fast path into a switch on campo.forma. For Forma::Testo I check both rules, then hand colonne.Testo straight to a fields function that writes text for any type. ImportoIntero and ImportoArrotondato share one branch. The whole value is std::floor of the amount for the first form and ArrotondaPari for the second. If the magnitude stays below 1e15, I write it as a long long through an integer writer that takes the type. If it is larger, I break out and fall back to Valuta, as the NP path already did. Any other form takes the general route unchanged. This relies on the claim that a whole number within 15 digits is written the same way whether it arrives as a long long or as a double, for every type. The fields side has to guarantee that, and a test has to pin it down.

I considered only adding more special cases next to the NP one. I prefer generalising the writers to take the type instead, so the field code doesn't hard-code which types are equivalent. The small accessors move into the header as inline code. Testo checks m_sostituite before searching it. Riempita looks for any non-space character, without trimming or allocating. Importo answers from the remembered readings when nothing is substituted, and otherwise calls a private LeggiImporto, which is what the body in the .cpp becomes. Vale moves inline with the same switch. Rigo gets a branch for 0 through 999 that builds the three digits directly. Negative numbers and numbers of 1000 or more still go through snprintf.

There are edge cases to keep in mind. Riempita checks only for ' ', while TogliSpazi may also trim other whitespace such as tabs, so this is worth a look. A negative zero cast to long long becomes 0, and the mask code prints no sign when all digits are zero. A value of exactly 1e15 or larger still falls back to the general route. A rule with no sensible column keeps reading through the same accessors, so I expect no change in behaviour there.

The tests should write every text and whole-number case both ways and require the same bytes as through a Valore. They should also cover a spread of whole doubles, including 0, -0, the ±999999999999999 limits and a large power of two, across every Tipo. Finally, a code given in parts of odd lengths should be joined the same way.